The TarnwickApp and TarnwickCore sources sit in flat folders that are hard to navigate. They are being sorted into subfolders by area: windows, scanning, access, deletion and support. The window benchmark tool must be brought along so it keeps building once the headers move.

The benchmark file includes MainWindow, FastBulkScanner and FullDiskAccessCoordinator by flat paths under TarnwickApp and TarnwickCore. Those headers now live in area folders: TarnwickApp/Windows, TarnwickCore/Scan and TarnwickCore/Access. Other sources, such as the app's main file and the cleanup commands, already use those paths. Left alone, the benchmark will fail to compile. I could add the new folders to the include search path or keep forwarding headers at the old locations. But every other file is switching to the folder-qualified form, so I will simply update these three include lines to match.

The TarnwickApp.h include and the TarnwickUI includes keep their paths. The rest of the file should need nothing beyond these path edits. WindowBenchmarkSupport.h probably has its own includes that still need a look. The build files probably also need to list the moved sources. The check is simply that the benchmark target compiles and links, with its exit statuses unchanged.